A dating clause such as "Datum per Petrum qui Kalendis Maii anno MCCC" is rejected as a garbled day count instead of being read as 1 May 1300. The relative pronoun "qui" (and "sui" likewise) should be read as ordinary Latin words, not as misread numerals.

LooksLikeAGarbledCount accepts a short key of 2 to 5 letters as a numeral garbled by a scan or a copyist. It qualifies if its letters are all from "ivxlcdmu", or if one stray letter could stand for a numeral's letter. The letters in "qui" and "sui" fit that rule. A q or an s could be a misread x, which would leave something like xui, a plausible count. So "qui" ahead of "Kalendis" is probably taken as a count before the named day, and the clause ends in an error instead of 01 Maggio. The guard already has an exception list for real words of this shape (ciu, cui, cum, diu, duc, duci, dum, ex, uel).

I add "qui" and "sui" to that list and extend the comment with the example. Dropping q or s from the letter-substitution rule would be broader and would lose real garbles such as an x read as a q. Listing the two words keeps the change narrow. The keys appear to be normalized already (uel for vel), so only the bare lowercase forms need listing. A DatingClause test should pin down that "Datum per Petrum qui Kalendis Maii anno MCCC" yields "01 Maggio 1300".